Text carrying characters past U+FFFF, such as an emoji, does not survive a trip through MySQL. The connection talks the server's three-byte "utf8", so those characters are refused or stored altered, and a log row that the server refuses or alters counts only as a warning, losing the text quietly. Wanted: such text reaches the server and comes back whole. A log row the server refuses or alters should be a counted error carrying the server's own words. Rows given up at the step time-out should end the statement promptly. Property value failures should report distinct codes.

The session is moving to utf8mb4, both as the connect option and in the `set names` it sends. A log row the server refuses, or keeps only after changing it, will become a counted run error carrying the server's words. A server out of reach stays a warning. This test file needs cases that pin down those outcomes, plus two behaviours I want to hold in place: how property value failures are coded, and how quickly a statement ends when its rows are given up.

For four-byte characters I want a four-way grid: strict and forgiving `sql_mode`, against a `tarv_log.log` column in utf8mb4 and in utf8mb3. On utf8mb4 the text should be stored and read back byte for byte, in either mode. On utf8mb3 in strict mode the server refuses the row, so nothing is stored, `mysql.1.log` is `<missing>`, and I expect one "mysql_query: Error 1366" with the "Incorrect string value" text. In forgiving mode the server keeps "emoji ?x", and the error should be "mysql_query: Warning 1366" with the same text, from the new warning inspection. Comparing through `hex(log)` avoids any conversion on the way back, so I need a small Hex helper that writes uppercase digits the way the server's hex() does. I also add a case for a column written by another program: insert bytes through `convert(x'…' using utf8mb4)`, read them into a variable, and write them back with a suffix. That shows the bytes come back whole and go back whole.

These cases change global state: the global `sql_mode`, and the log column's definition. The quoting test already holds a local struct that restores the mode in its destructor. Rather than copy it, I lift it into the fixture as KeepMode so both tests share it. A local guard puts the log column back to varchar(1020) utf8mb4 however the test ends.

For property values I want each failure to keep its own code. A decimal property given no number gives -5 with "Arg:5 is not number !". A stored row too wide to read whole gives -12. To get that, I widen `property_char_value` to 3000 and fill the row with 2100 'w's. A change the server refuses gives -13, after a -403 from the server. To provoke that, I rename `object_property_history` aside, which should produce error 1146 on the history insert. A destructor renames the table back, truncates `object_property`, and restores the 1024 width. Each case needs the object to be current, so I pass a hook that calls `MySqlObjectOpen("r", "max")`. The error texts are matched as regexes, because the object id and the server text vary.

For rows given up at the time-out, I reuse RowByRow so the server streams small packets. The query takes 20 rows, each sleeping 0.4 seconds, which is eight seconds in all. With `sgRun.StepTimeout` set to 1, both `TarvMySqlExecSql` and `TarvMySqlSelectOne` should return 0 in under two seconds, and each should add exactly one run error. The exec message says how many rows were kept and that later rows were dropped. The select-one message says how many rows were counted. The counts are loose ranges, because timing varies. If the rows were drained to the end, the statement would take the full eight seconds, so the elapsed-time bound is what catches it. Setting `sgRun.StepTimeout` needs the run-state header, and the cases are held in `std::function`.

Whether the exec and select-one paths already cut the connection, and whether the -12 and -13 codes already come out as listed, still needs checking against the statement code. These tests will show it either way.